When a bitmap header declares a very large picture but the file holds little data, the decoders still write over the whole pixel block, zero-filling every row the data never reached and then the spare room after it. A small damaged or hostile file can therefore cost time and memory in proportion to the size it claims, not the data it holds. The aim is for decoding to cost only about as much as the data actually reaches. Truncated input must still give exactly the same picture as now, with unreached rows and the spare room all zero.

In the LZ decoder, `ReadRows` uses `ReadOrZero`, which reads what it can and then memsets the shortfall. For a bottom-up picture that shortfall is whatever part of `rowBytes` the data did not reach. For a top-down picture it is every row in turn, so the loop walks all `layout.rows` even after the data has run out. `GetPicture` then memsets `kPixelBlockSpare` past the rows. The pixel block comes from `LocalAlloc` with `LMEM_FIXED`, so nothing is zero until we write it. Every page of a huge declared block gets touched.

My plan is to ask for the block already cleared, so `LocalBlock` takes a content choice and `Zeroed` maps to `LPTR`. I would rather not keep the memsets and just make them cheaper: a large zeroed allocation is probably fresh pages that cost nothing until written. Once the block starts zeroed, reading plain is enough. Bottom-up reads once into `rowBytes`. Top-down stops at the first short row, since that is where the data ended and the rows after it stay zero. The spare memset goes away. I have to guard `stride > 0`, or a zero-width picture would loop over every row reading nothing. The info block is still `Unset`: it is written in full, and the colour table's tail is still memset. I still need to check whether `ReadOrZero` keeps other callers.

The run-length decoder has the same fault, and there are two places to fix. `ExpandPackets` memsets to the block end, so it should instead return how many bytes the packets reached. `ReverseRows` swaps every pair of rows, so it should take a filled count and swap only the pairs that involve a filled row. A swap of two zero rows changes nothing, so skipping those is fine. Tests should pin down that truncated input, both top-down and bottom-up, still yields the same bytes as before: filled rows in place and everything else, spare room included, zero. They should also cover a zero-stride picture.